This header has drifted from the project's formatting rules. Some lines run past the configured column limit, such as the ClientError codec's one-line write function. Others are wrapped much earlier than needed, such as several json_record field lists and the SoundEffect and ShareResolutionCap name tables. Other files in the project have the same problem.

I'd like the file to match what the project formatter produces, with no change in behaviour. That way a format check passes cleanly, and later edits don't show up mixed with unrelated whitespace churn in review.

The header defines plain records such as ScreenShareStarted, AudioDeviceInfo, StreamPayload and UploadProgressPayload. Each has a constexpr json_record that lists its fields. It also has the string tables for SoundEffect, ShareResolutionCap and ShareAudioChoice, and a Codec specialization for ClientError that writes the page's error body through Codec<ErrorBody>. None of this is wrong in behaviour. The layout is the only issue. Several record calls are broken across three lines when two fit, the two longer name tables start on a fresh line after the opening brace, and the ClientError write function sits on one line that is longer than the limit allows.

The cause is probably that these lines were written or touched by hand without running the formatter. It could also be that the formatter's settings moved on while the files did not. Either way, the fix is the same: run the project formatter over the file and accept what it produces. Hand-tweaking individual lines would not do. The next automatic run would undo any choice that disagrees with it, and a format check would keep flagging the file. The same drift shows up in the ApiError and ClientError declarations, the client error tests, the presence header and the gateway event header, so those get the same pass rather than being left inconsistent.

What the formatter does here is predictable. Field lists that fit are packed onto as few lines as the limit permits. The write body of the ClientError codec moves onto its own line inside the braces because the one-liner is too long. The kSoundEffectNames and kShareResolutionCapNames initializers are laid out in aligned columns after the opening brace. I must be careful that the tables keep exactly their current entries and order. There are 8 sound effect names and 6 resolution names, and the enum-to-string mapping depends on position. Adding a trailing comma to make the layout "nicer" is probably a mistake. The event name tables elsewhere end in a comma and come out one entry per line, which is a different shape from what I want for these short tables.

Nothing semantic should move. Keys like "isDefault", "userId" and "uploadId" stay as they are. So do the defaulted comparison operators, the json_enum functions, and the comment about unknown strings failing with no catch-all. The ShareAudioChoice table already fits on one line and needs no change.

One thing to watch is that reformatting across several files at once can hide a real edit. I will keep this pass purely whitespace and line breaks, and review it with whitespace-insensitive diffing to confirm there are no token changes. The ApiError constructor's requires clause gets reflowed in the other header. I should glance at it to make sure the result still compiles with our toolchain, since that layout is a formatter quirk rather than a style anyone chose.

For testing, behaviour is unchanged, so the existing JSON round-trip tests for these records and the enum name lookups should pass without edits. The ClientError page-record tests should still produce the same bodies and codes. The check that matters is that running the formatter in check mode over these files reports no differences. That is what keeps the layout from drifting again.